The directory branch of `diskSize` drives the BSD `fts` API directly. It makes a mutable copy of the path to satisfy `fts_open`, reads `FTSENT` fields and `FTS_*` codes inline, and has to remember to call `fts_close` on every way out. This ties the size logic to one platform's walking interface and to its manual cleanup. I want the traversal to go through the project's platform layer, so this file no longer includes `<fts.h>`. The reported sizes must stay exactly the same, including hard-link de-duplication, symlink accounting and the entry cap.

Today `diskSize` handles regular files and symlinks straight from the initial status and returns 0 for anything that is not a directory. For a directory it opens an fts walk with `FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV`, returns 0 if the open fails, and then loops over `fts_read`. The loop skips `FTS_DNR`, `FTS_DP`, `FTS_ERR` and `FTS_NS` without counting them. It bumps an entry counter and breaks once the counter goes past `maxEntries`. It skips entries with no status pointer. For `FTS_F` and `FTS_DEFAULT` it adds `allocatedOrLogical`, but only once per `(st_dev, st_ino)` when `st_nlink >= 2`. For `FTS_SL` and `FTS_SLNONE` it adds `st_blocks * 512`. Finally it closes the walk.

The problem is not a wrong number. The problem is that the file talks to fts directly: the `root` copy exists only because fts wants `char*`, the cleanup is manual, and the meaning of each `FTS_*` code is spread through the size logic. The project already has a `platform/` layer for formatters, errors and integrity checks. A physical tree walk belongs there, with `walkPhysicalTree` taking a path and a callback that gets a `TreeEntry` carrying a `TreeEntryKind` and a `stat` pointer. It returns whether the walk could run, and the callback answers `WalkStep::proceed` or `WalkStep::stop`. That puts the open and close inside the helper and gives me named kinds instead of raw info codes.

I considered wrapping only the open and close in an RAII guard and leaving the loop as it is. That would fix the cleanup but keep `<fts.h>` and the raw codes in this file. The callback shape also maps cleanly onto the existing loop: `continue` becomes `proceed` and `break` becomes `stop`. In the hard-link case the old `continue` turns into a `break` out of the switch, and that falls through to `proceed`, so the logic stays recognisably the same.

The subtle part is the return value. Before, hitting `maxEntries` broke out of the loop and still returned the partial `total`. Now I return 0 whenever the walk reports failure. So the helper must report success when the callback asks it to stop, and report failure only when the walk cannot be opened. Otherwise capped walks would quietly report 0. The helper also has to keep the physical, no-chdir and same-device behaviour and map each fts code onto the right kind. Unreadable directories, post-order visits, errors and missing status must stay uncounted, or the cap and the totals shift. That mapping lives in the platform file and needs a careful look there. Post-order visits in particular must not be counted twice.

There is also a small cleanup in `resolvedPath`. The two `struct stat` variables are declared in one awkwardly formatted statement, and I split them into one declaration each. That changes no behaviour.

Tests should check several things. Hard-linked files inside one tree count once. Symlinks, including dangling ones, add their own block size. A path that is not a directory, regular file or symlink gives 0. A root that cannot be opened gives 0. A `maxEntries` smaller than the tree returns a non-zero partial total rather than 0. Nested directories are not counted twice because of post-order visits.